The benchmark's synthetic records files always look as if four stations with 64 sockets wrote them. There is no way to make a file for a line with a different number of stations. Figures that measure how reading scales with the line's size need files written by more or fewer stations, with their records interleaved in one file. The default should stay four stations, so that existing spans and figures keep producing the same files.

Today AppendLineRecords takes a count and a start time. It spreads the records over a fixed 64 sockets: the socket is i % 64, and each record's time is start + i * 45 / 64, so every socket ends a unit every 45 s. The spans in WriteLineRecords only pass Count and Start, so nothing can vary the line's size. RecordSpan is gaining a Stations field that defaults to 4, with 16 sockets per station. I'd rather pass the whole span than add another int parameter, because the span already describes the records. The call site just hands over the span.

Inside the function I derive sockets = 16 * span.Stations and use it both for the socket index and for the time step. That keeps each socket at one unit every 45 s whatever the station count. With the default of 4 this is 64 again, so existing files come out byte for byte the same. The station names in the records (line3-s1 up to line3-s<Stations>) probably derive from the socket, so that part still needs a look to make sure it follows the new count rather than a hard-coded four. A test should check that a span with Stations = 4 matches the old output, and that a larger span names the extra stations.